The emulator gives us no way to serve vesk release builds. The CLI is getting a self-update command that downloads the latest build and its minisign signature from the release bucket. Right now the emulator serves only the platform's services, so there is nowhere for tests or local development to point that command and exercise the full download-and-verify path. The emulator should be able to serve a directory of release files, meaning builds and their .minisig signatures, under /vesk-releases/. This should be opt-in, chosen by a command-line flag that names the directory.

Today `parseArgs` accepts a fixed set of value flags: listen, state, data-dir, the TLS pair, user, token-lifetime and provisioning-delay. Any other flag, apart from the switches such as `--test-hooks` and `--help`, is rejected as unknown. In `run`, the server gets the test hooks when asked for them, and then `registerPlatform` mounts the services. Nothing serves static files, so the new `vesk update` has no local bucket to fetch from.

I'll add a `--releases-dir DIR` value flag. It goes into the `kValueFlags` set so that both the `--flag value` and `--flag=value` spellings reach the dispatch chain, and the dispatch stores the value in a new `releasesDir` string on `Options`. An empty string means "not given". The actual serving goes in a separate helper, `mountReleaseFiles(server, dir)`, so that `run` stays a list of mounts. I'll call it right after `registerPlatform`, only when the directory is set. It runs before the `!auth` check, but on that failure path the process exits with status 1 anyway, so the order hardly matters. The help text needs a line describing the flag and the `/vesk-releases/` prefix. I'm not going to fold this into the test hooks, because a developer may want real release files served without also exposing the journal and fault-injection endpoints.

Other parts of the project have to agree with this. The update command picks the file name from the OS and architecture, so those names now come from a shared build-platform header rather than the version command's private constants. The file helpers `readFile`, `writeAll` and `osError` are also being moved into a shared util for reuse. Some things still need a look inside the helper: it must reject path traversal out of DIR, return 404 for missing files, and behave sensibly if DIR itself doesn't exist. Tests should check that the flag parses in both forms, that a file in DIR is served byte-for-byte under the prefix alongside its .minisig, that a missing name returns 404, and that nothing is mounted when the flag is absent.